Layer III scale factors are read from a frame's main data, which can begin up to 511 bytes back in earlier frames. Today that main data comes back as two separate pieces, earlier bytes and the frame's own. Every read has to go through a small window that gets copied and zero-filled wherever it crosses the join or the end. This is awkward for every reader and easy to get wrong. Each frame's main data should come back as one unbroken run of the stream's bytes, followed by zeros, so reads that run past the end see zeros. The tests should check exactly that.

Right now `MainDataReservoir::Append` returns an optional `MainData` holding two spans: `before`, which points into the reservoir, and `own`, which points into the caller's frame. The reservoir keeps only the last `kReach` bytes of each frame. To read from this, callers use `Window(offset, scratch)`. It gives back a pointer into either span when the 32-byte window fits inside it. Otherwise `CopyWindow` stitches the bytes into a scratch array and pads it with zeros. `ReadLayer3` builds a `PaddedBitReader` from such a window for each granule and channel whose scale factors it reads. The test mimics this with `ReadThrough`, which walks windows every 13 bytes and checks 40 bytes past the end.

The two-span shape exists only because the frame's own bytes are not copied into the reservoir in full. If I append each frame's whole main data after the previous one, then the bytes a frame reads are already contiguous. `Append` can then return one span running from `mainDataBegin` bytes before the new data through its end. If I also keep a fixed run of zero bytes after it, any read that runs past the end lands on zeros. I could keep the windowing and only tidy it up. But every reader would still carry a scratch array, and the join between the two spans would stay a place for off-by-one mistakes. Copying a frame's main data costs little next to decoding it.

The reservoir's buffer is 16384 bytes. When `end_` plus the new data plus the padding would not fit, I move the last `min(held_, kReach)` bytes to the front, as the move already does today. A frame longer than the buffer can take after that prefix and the padding cannot be read. Of such a frame I keep only its last `kReach` bytes for later frames and return an empty span. No real Layer III frame gets near that size; I record the largest one's main data as `1441 - 4 - 9`. The padding zeros have to be written after every append. After a move, the space beyond `end_` can still hold older bytes, so I cannot rely on it being zero. An empty span still means fewer than `mainDataBegin` bytes are held, for example after `Clear()` or at the start of a stream.

Other code changes with this. The header loses `MainData`, `kWindow` and the `<optional>` include, and gains `kPadding` with a comment saying reads past the end find zeros. The comments on the member fields change to match the new meaning of `end_` and `held_`. In `ReadLayer3`, emptiness replaces the optional check. The bit count has to leave out the padding, so it becomes `(main.size() - kPadding) * 8`. The reader is then built straight from `main.data()` and the bit offset `at`. I still need to check that `PaddedBitReader` takes a bit offset of any size, not just one below 8. The comment there should now say the largest scale factors, 126 bits, sit well inside the padding.

For the tests, `ReadThrough` goes away. A plain copy of the returned span becomes the thing to compare. In the long test, the expected bytes are the last `mainDataBegin` bytes of the stream, then the frame's own bytes, then `kPadding` zeros. That one comparison pins the length, the contiguity and the zero tail, so the separate size assertion is no longer needed. `HoldsItsReach` is still checked after each frame.

The second test keeps its scenario but checks emptiness where it used to check the optional. It should cover these cases: reaching back before anything is held, reaching back within the first frame, reaching past it, and reaching back after `Clear()`. It also covers a frame of `kReach + 300` bytes, which is still short enough to be returned and read. A later frame that reaches back the full `kReach` must then read 511 nines, its own hundred sevens, and the padding zeros.